The browser version needs the "Zestawienie projektów" summary. The summary can only be built from a project file read from disk by path. In the browser, the chosen files arrive as bytes with a name, and there is nothing to read by path. The summary should work from those bytes and give the same row the desktop gives for the same file.

Today SummarizeProjectFile creates the SummaryRow, records the path, and reads the file with ReadFileBytes. If that throws FileError, it returns an Unreadable row carrying the message. Otherwise it parses the bytes with ReadProject and goes on to the calculation. When characteristic is set, it labels ec7Resistances with the path's filename. Only the read touches the filesystem. Everything after it works on bytes. So I split it: the path version keeps the read and the Unreadable case, then hands off to a new SummarizeProjectBytes that takes a name string and a string_view.

I don't copy the parsing into the web session, because the desktop and the browser must not drift apart. The name is now a string, so the label converts it back with std::filesystem::path(file).filename(). A plain name gives itself, and a name with directories still loses them. The header needs string_view and the declaration, with characteristic defaulting to false. A test should check that the bytes path and the file path give equal rows, including the label and the failure on a damaged project.